When Log.txt cannot be rotated and is continued instead, the program is supposed to keep only the last two earlier runs and cut everything before them. It finds where runs begin by looking for the header text anywhere in a line. Callsigns and aircraft types from the network are logged exactly as received, so one of them can contain that text. The log is then cut at the wrong place and runs are lost or kept by mistake. Only a real run header should count as the start of a run.

At present lf_keepLastRuns reads the continued Log.txt line by line. It treats any line that contains " (utc) Tarnwick_P3D version " as the start of a run, records its offset and index, and keeps only the last entries up to keptEarlierRuns. The test is a substring search, so a logged callsign or type from the network that carries those words counts as a header. That moves the cut point. gf_openLog writes the real header as the UTC time string, then "(utc)", the program name, "version", the version string and "for" with the simulator names, and nothing else on that line.

I will match the whole line against that exact form. The test checks the time layout (weekday, month, space-padded day, hh:mm:ss, year), the version as three dotted numbers, and the closing program and simulator names. A trailing \r is allowed, because getline on a file last written with CRLF may leave it. The first idea the old code suggests is a longer substring, but a crafted callsign can still hold any substring, so it is not enough. A full-line regex_match is needed. The regex is built once and kept static. A cheap find of the program name runs first, so most lines never reach the regex. The match depends on gf_utcTimeString producing that asctime-like layout, which I still need to confirm. The program and simulator strings become shared constants, so the writer in gf_openLog and the matcher cannot drift apart. The program name holds no regex metacharacters, but "Prepar3D v5/v6" has "/" only, which is harmless.

The test should log, in every run, a line whose callsign embeds a complete fake header. It should then check that after four runs the kept file still holds exactly the last runs with their cut markers, and that the fake line is kept verbatim.